When a blog entry fails to load, or the site answers with no entry, the screen stays blank under the bar with no explanation. It should instead say the load failed, as the other item screens will, so the member knows to pull or go back.

Today getBlogDetailError only logs and calls itemRequestEnded. That stops the pull indicator and leaves the empty table, which the old comment admits. getBlogDetailResult with a null feed just returns and does nothing at all, so its indicator may even keep spinning. The shared base class is gaining an itemFailed step. It stops the indicator and, while the item has never arrived, shows the shared failure text over the table, with the pull hint where pullsToReload holds. Calling it from both paths here keeps the blog screen in step with the video, song, album, listing and event screens.

I am not adding a blog-specific message, because the base class already owns the label, its layout and the check that a previously shown entry stays. An entry that comes back with id 0 is still shown as before, so only the null case is treated as a failure. A test should check that an error, or a null feed, on first load shows the failure text and stops the indicator. It should also check that a failure after a successful load leaves the entry shown.